The converter cannot read many files that spreadsheets and survey programs export. A field in RFC 4180 quotes, such as a point ID with a space or a separator inside it, breaks the line apart. Decimal commas are refused outright, even on semicolon lines where they are plainly meant. An empty tab column among the numbers fails the whole line. Users want these files read as they are, with an option to read commas as decimal commas. Lines that really cannot be split should still come back as malformed, with a message naming the field.

Today `parse_line` does two jobs at once. It splits the line, and it reads a fixed `LineLayout` from it: an optional ID column, then one to four numbers through `parse_number`, then the untouched rest. Every number failure is turned into an English message right there. The separator is taken from what follows the first field and stored as a `char`. Quotes have no meaning at all. On a line that has both semicolons and commas, a comma inside a field is treated as an unreadable decimal comma, with the hint "write a point". With tabs, an empty column among the fields is an error ("field 2 is empty").

The root of all three problems is that splitting is tied to number reading. I want a splitter that knows nothing about numbers. `split_line` takes the line, how many fields to split off (`wanted`, clamped to 1 to `kMaxFields`, which is 64), whether commas are decimal, and a caller-owned `Field` array. It fills that array with views into the line and returns the separator, the count and the rest. It still allocates nothing for a good line. A quoted field keeps its doubled quotes in `text`, and only `unquoted` builds a string, when a caller actually needs one. The callers then decide which columns are IDs and which are numbers, and how to word each failure. Those callers, the header, the unit tests and the fuzz target all have to move to the new shapes. The caller code that now reads the numbers and words their messages still needs a careful look.

Separator detection stays "the one after the first field". There are some refinements. When commas are decimal, a comma never separates. If the first field is quoted, the scan jumps to its closing quote; an unclosed quote is reported at field 1. A first field like "3477334,396" on a semicolon line stops at the comma, so I check whether a semicolon comes before the next comma and, if so, choose semicolon. That is also why I remember where the first unquoted field stopped (`first_stop`): the split may reuse that position only if it really lies at the chosen separator or at the line end. Otherwise the field is scanned again.

Instead of branching on the separator kind for every byte, I build constexpr tables per `Separator` that mark which bytes separate fields and which pad them. Blanks pad a field everywhere except on tab lines, where only spaces do, because a tab there is an empty column. The table is indexed by the enum, so its order must match the enum. Empty tab columns and a trailing separator now produce empty fields rather than errors. Whether "9;50;" had a separator before an empty rest is kept in `separator_before_rest`, so it can be written back faithfully. After a closing quote, only padding may follow before the separator. Anything else is a `text_after_quote` error, reported with the field number. The carriage-return check stays as it was.

For numbers I add a `parse_number` overload that handles decimal commas. It returns `not_a_number` when a comma is present but decimal commas are not enabled. It returns `ambiguous_comma` for a second comma or for a comma mixed with a point. Otherwise it copies the text into a 64-byte stack buffer, swapping the comma for a point; text of 64 bytes or more is simply `not_a_number`. It reports through `had_comma` whether the comma was read as a decimal.

The tests should pin several cases. The semicolon line with decimal commas should split into three fields and not be rejected. Quoted fields holding a separator and a doubled quote should come back intact. An unclosed quote and text after a closing quote should give the exact messages. "9,5 50,25" should split into two fields when decimal commas are on, and "9,5 50" should split on the comma when they are off. Tab lines should keep empty columns in place. The fuzz target should check that every field and the rest lie inside the line.